When no help-folder setting is stored, the program has no working help path: it falls back to the literal "ERROR" as the folder. An installed program, or one run straight from its build folder, should find its help file on its own. The version is also shown inconsistently: the CLI hard-codes its own string and the About box shows none. Both should show one project-wide version.

Today InitHelpFilePath passes the registry-style Directory setting straight to HelpFilePathFor. When the user never set it, ReadUserSetting returns "ERROR", so help points at "ERROR/Devuvodi.hlp". I want to keep the user's setting first. Only when it reads "ERROR" do I look for a default. I'll add a DefaultHelpFolder function that tries the installed location relative to applicationDirPath, then the source tree's help folder. Both come from build-time macros (ZELM_HELP_FROM_BINDIR, ZELM_SOURCE_HELP_DIR). The function returns the first folder that actually contains Devuvodi.hlp, or empty, in which case the old "ERROR" behaviour stays. Checking the file rather than the folder avoids picking a stale, empty directory. HelpFilePathFor stays a pure string function, so its existing tests still hold. The test binary runs from the build folder, so one test can assert that DefaultHelpFolder yields a folder holding Devuvodi.hlp.

For the version, the CLI hard-codes "zelm-cli 0.1.0". I'll take ZELM_VERSION from a shared Version.h instead, probably generated by the build. The About box's Label2 will end with "версия " plus that macro. The AboutBox test should check that Label2's text ends with that string. The build also has to define the help-path macros and produce Version.h. The CLI launcher should look for zelm-cli-qt under ../libexec/zelm first, then beside itself.